When a series is too short for a fit, the F-transform, component trends and the season producer throw std::domain_error. That is the same type a zero period gets, which is a configuration fault. Callers cannot tell "give me more data" from "the model is misconfigured". Too-short input should be reported as std::invalid_argument, and the zero-period case should stay as it is.

Today FTransformVector::computeFT throws std::domain_error both for fewer than two values and for a zero period. ComponentTrend::getReady throws it when fewer than three components leave no inner one. SeasonProducer::computeCoeficients throws it with fewer than k + 2 complete seasons, and doPredict throws it when n < span. Every "too few values" case shares a type with the zero-period case, which is really about how the object was built. I switch only the data-length checks to std::invalid_argument. The zero-period throw stays std::domain_error, so I add <stdexcept> to the F-transform source and rewrite the header comments, including the computeFT note that now names both types.

Tests that expect domain_error from short input change too. That covers the component-trend tests, including the one where an empty stub predictor leaves a trend unprepared. It also covers the F-transform, season-producer and TrendSeasonSerie tests. The tests should pin down that the state stays untouched: kept length, setCalls at zero, no stale coefficients. The direct doPredict without a fit still throws logic_error. Other callers that catch domain_error probably need a look.